When a nested archive's extraction pass fails in a way other than asking for a password, such as being unable to create its temporary folder, the whole job stops as if the outer extraction had failed. The nested failure should be reported as a sub-extraction error, and the job should carry on to completion.

In the job state table, DeepExtracting currently allows ReadyForDeepExtraction, DeepExtractionDone, DeepExtractionError, ExtractingNotPossible and CorruptFileOrWrongPassword. Its comment says the extractor stops a nested archive the same way it stops an outer one. So a nested pass that cannot proceed, for example because a file named "temp" blocks its temporary folder, can move to ExtractingNotPossible and end the job. It should take the DeepExtractionError route, whose handler, queueSubExtractingError, logs a sub-extracting error and moves on to ReversingFilenames. A password prompt is different and should still stop the job, so CorruptFileOrWrongPassword stays allowed. I am removing only ExtractingNotPossible from that row and rewording the comment. The extractor that reports the failure probably also has to send DeepExtractionError for a nested pass instead of ExtractingNotPossible, and I need to check that code.

The test drives the real FileRepairExtractController from MovingFromTempDone. It uses an inner.7z and a blocking "temp" file and expects the job to reach Finished. It checks the full code sequence, exactly one "Sub-extracting error for Nest" log line and no "Extract error" line, and confirms that both files are left untouched.